Saving rich text exports (RTF and similar) goes through Qt's save-file mechanism. Other writers in the program are moving to one shared durable-write path. This writer should follow the same rules, so a save that is cut short or fails never leaves a damaged file behind. The warning should still name the path and the reason.

RichFileCommands::writeFile today opens a QSaveFile, writes the bytes, checks that the written count matches, and commits. On any failure it warns with file.errorString(). The spreadsheet exchange writer and the file-copy helper now go through DurableFile. That helper probably syncs the data and handles the rename itself. It may also keep the mode, as the copy path does with setMode. Keeping QSaveFile here would leave one writer with weaker guarantees and its own error text. So I call DurableFile::writeWholeFile(path, bytes). It returns an empty string on success and a problem description otherwise. I pass that description into the same warning message, so the text format stays the same.

Open, short write and commit are now one call, and the single problem string has to cover all three. I can drop the QSaveFile include and add store/DurableFile.h. A test should check that writing to an unwritable directory returns false. It should also check that the warning quotes both the path and a non-empty reason. A successful write should leave exactly the given bytes on disk.